When the first-run dialog imports data into a brand-new database, it creates the file under the desk's real database name and fills it in place. If the program is killed during that import, a half-made database is left at that name. The next start, or a later import, would take it for the desk's database. The command-line import into a new file already avoids this. The first-run import should do the same: the real name appears only once the import was kept. A file that appears at that name in the meantime must never be overwritten.

Today `runIntoNewFile` builds the new database at `path + ".importing"`. Once the run succeeds, it calls a file-local `putInPlace`. That function refuses if any of the building file's companions are still on disk, then fsyncs the file. It renames with `renameat2(..., RENAME_NOREPLACE)`, and where the file system answers `EINVAL` it checks for the target and falls back to `std::rename`. Finally it fsyncs the folder. `FirstRunDialog::cmdImport_Click` does none of this. It calls `DatabaseCreator::create(m_file)`, opens `m_file`, and runs the import hook on it. On failure it removes `m_file`, but that cleanup never runs if the process dies in between.

The cause is simply that the dialog writes to the final name from the start. A killed run leaves a database at the path startup looks for, and that file may hold half the operators or none. The fix is to give the dialog the same build-then-place sequence the import already uses.

I don't want to copy `flushToDisk` and `putInPlace` into the dialog. I'll move them into the `DatabaseFile` namespace next to `companions`, `remove` and `inUseElsewhere`, and add `buildingName` so both callers agree on the ".importing" name. The import code works in `DbError` while the dialog works in plain `QString` errors. So the shared `putInPlace` returns a bool and reports its reason through an optional `QString*`, and `runIntoNewFile` wraps that reason in `DbError::other`. The "already exists" message currently says the import's data was not placed. Since the function now serves more than the import, I'll word it as the new database not being placed. The includes that only these helpers needed (`cstdio`, `fcntl.h`) move with them.

There are a few edge cases. A building file left by an earlier stopped first run must not block or poison the next one, so the dialog removes it before creating a fresh one. The import path keeps its `inUseElsewhere` check. The database has to be closed before placing it, or the engine's companions would still be beside it and `putInPlace` would refuse. The dialog already calls `target.close()` before the point where placing goes. If placing fails in the dialog, `imported` becomes false, the building file is removed, and the error is shown through the existing message. If something else created the target meanwhile, that file is left alone.

The first-run test should check three things. The hook receives a database whose path is `buildingName(env.databasePath())`. The desk's database does not exist while the hook runs. After the import, the building file is gone. When committed, the desk database is still expected at `env.databasePath()`. The existing import tests should still pass unchanged, since that path only changes where its helpers live and the wording of the "already exists" message.